The tests locate the tool executable through a compile-time macro, which is baked in at build time and fixed to one location. The tests should find the tool the same way everywhere, from one shared source alongside the other test-database helpers. That way running the suite against a differently placed or differently built tool needs no rebuild.

This console test builds the tool path from QStringLiteral(MUD3_TOOL_EXECUTABLE), passes it through QDir::toNativeSeparators, and runs it with --apply and --settings through QProcess::execute, expecting exit code 0. Several other fixtures reach the same tool through the same macro, mostly to copy it into a temporary bin folder. Each one hard-codes a build-time string. So the tool's location can't be chosen in one place, and it can't vary with how the suite is run. The shared support code already carries per-backend choices such as TestDatabase::either, so that helper is the natural home for this.

I'm replacing the macro with TestDatabase::toolExecutable() at every use, including this one. I keep the native-separator conversion here, because the helper's return value still goes to QProcess. The helper itself still needs checking: it must return the same path the macro gave by default, and a missing executable should make the test fail plainly, not hang. The console test should still see a run directory appear under Backups after a successful run.